When memory runs out while a saved database file is being read, the loader has to stay in a sane state. This holds even when the failure comes while other parts of the file are still being expanded or the lists already read are being indexed alongside. The load should report that it failed, and the database should be left empty, with no half-built lists. The program should carry on as normal, and a later attempt to load the same file should succeed completely. Today nothing checks this behaviour.

The load path reads the points, then the segments, then the taxiways. It announces each stage through the progress signal with texts like "Loading points...", "Loading segments..." and "Loading taxiways...". Other work runs beside the reading: parts of the file are still being expanded, and the earlier lists (points, routes) are indexed in parallel. The ordered-parallel helper is being built to pass an exception from any part back to the caller, and no part may touch the caller's frame once the caller has left. That makes the database loader the real consumer to exercise, since a bad_alloc there has to cross those parallel pieces and unwind cleanly.

I inject the failure through a direct connection to progress that throws std::bad_alloc exactly once, at a chosen stage text. Doing it this way needs no hooks in the loader, and it lands on the loader's own thread while the side work is in flight. The three rows cover the first list alone, the segments with the points indexed beside them, and the taxiways with the routes indexed beside them. Using std::exchange makes sure only the first matching progress message throws, so the retry is not affected.

The test saves a world of 20000, clears it, and calls loadAsync. It expects loaded(false) and a successful wait on the database, then checks with verifyEmpty that nothing partial remains. It then loads again and expects loaded(true) and pointCount of 20005. Finally it disconnects the lambda, because its captures live on the stack. I place it just before destroyWhileLoading, which has to stay last.